The four plugin callbacks a configurator library uses to read or write EEPROM and aux memory can queue part of a request and then fail partway when block memory runs out. That leaves blocks queued that the library never learns about, and a read target that has already been changed. They also accept counts larger than the hex image the host can hold. A request should be either queued in full or refused with -7, and a refusal should leave nothing behind.

Today Read and Write refuse only a null buffer or a Count above link_.Capacity(memory). Read sets the read target before QueueBlocks runs. If QueueBlocks throws std::bad_alloc partway through, some blocks stay in the link's queue and the exception escapes into the library's call. In the read case the target has already been moved as well. I want one check that covers the null buffer, the capacity and kMaxImageBytes. The size check compares in int64_t so the cast does not wrap. I also want a queueing step that either queues every block or none. It records the queue size first, catches bad_alloc and calls link_.DropQueuedAfter to cut the queue back to that size.

I will move SetReadTarget to after a successful queue, so a refusal leaves the target untouched. I could pre-reserve queue space instead, but rolling back is simpler and copes with allocation failing anywhere inside QueueBlocks. The header comment describing the callbacks has to be updated to match. Tests should check that an oversized Count returns -7, and that after a refusal the queue size and the read target are the same as before.